The scripted SMTP server used in our tests cannot do STARTTLS. It never upgrades the connection, so we have no test of how the client handles TLS. That includes a certificate it should trust, one issued for a different name, an expired one, a server limited to an old protocol version, and a server that hangs up during the handshake. Tests need a way to script these cases, and they need the issuing authority's file so the client can be told to trust it. The compact string notation for steps is also hard to read and should be replaced with something self-describing.

Right now a script is a list of strings. The first character from " |/#~%" decides what each one means: a plain reply, a reply split into pieces on '|', a reply sent one byte at a time after '/', or a number for closeAfter, stallMs or dribbleMs after '#', '~' or '%'. The constructor parses these into Step entries, and play() sends replies with send() and MSG_NOSIGNAL. Adding a handshake to this would need yet another separator character and a certificate name packed into the text. That is the point where the notation stops being readable. So I am replacing it with a Script of name/Act pairs built by small named helpers: reply, pieces, bytewise, closeAfter, stall, dribble and handshake. An Act that carries a reply is appended to the step's replies, and the first one in a list still clears the defaults, as before. Any other Act becomes the step's behaviour, so the last one given for a name wins, and a script can override the default STARTTLS handshake.

The certificates have to exist before any test uses them. I don't want to check in key files, because one of the cases has to be expired and the good ones would themselves expire. Instead I generate them once per process into a TempDir with a short sh script that calls openssl. It creates a CA, a "good" certificate for localhost and the loopback addresses, an "other" certificate for a different name, and an "expired" one. If the script exits non-zero I throw with its output, so a missing openssl shows up clearly instead of as an odd handshake failure. Tests reach the CA file through a static accessor.

The handshake runs only after the step's reply has gone out and its code is 220. A script that answers STARTTLS with a refusal therefore stays in plain text. Two names are special. "hang-up" reads whatever the client sends and then reports the connection closed. "tls1.1" loads the good certificate but caps the protocol range at TLS 1.1 with the cipher security level lowered, so the old protocol can actually be offered. The SSL object takes a reference on the context, so I free the context right after SSL_new. Once tls is set, write() and receiveMore() go through SSL_write and SSL_read instead of send and recv. SSL_free at the end of serve() runs even when no handshake happened, which I believe is fine because SSL_free accepts null.

SSL_write writes to the socket without MSG_NOSIGNAL. If a client gives up mid-session, that could raise SIGPIPE and kill the test process. I block SIGPIPE in the serving thread with pthread_sigmask before accepting, so a failed write just returns an error there.

Other changes follow. The header needs Act, Script, the helper functions, the tls member, shakeHands, write and the authority accessor. The DATA-BODY path now reads how.stallMs and how.dribbleMs. The build has to link OpenSSL and probably the process helper behind runProgram. Every existing test script has to be rewritten in the new form, and each needs a check that it keeps its meaning.

Tests should pin down the following. A client that trusts the CA completes STARTTLS against the default script and can send mail over TLS. It refuses the "other" and "expired" certificates and the TLS 1.1-only server. It handles a hang-up during the handshake. A scripted non-220 answer to STARTTLS leaves the session in plain text.